The host-side fork tests each carry their own copies of the same helpers. Each keeps its own chat messages and options text, its own completion and embedding wrappers, and its own loop that checks that every request on a handle is refused after a fork. The copies drift: one file's pipe writer gives up after a single write(). It is hard to add a new fork scenario without pasting yet more of this. The wanted outcome is one shared version of these helpers that every fork test uses, so that the tests behave the same way and future scenarios reuse the checks.

Right now this test file defines kMessages, kOptions, complete() and embed() at file scope. The GPU fork test defines the same four identically. In HandleInUseOnAnotherThread, the child builds a table of four calls on handle A: complete, complete_stream, embed and transcribe. Each call is wrapped in a std::function. The child runs them one by one and expects "-1 " followed by kLost. At the end it checks that the streaming callback counter stayed at "0". A second scenario that needs a handle refused for a different reason would have to copy that whole block.

The cause is plain duplication, so I'm moving the pieces to where they naturally belong. The chat constants and the complete/embed wrappers go into the bundle header next to last_error(), since they are about talking to a model. The refusal loop goes into the child-process header as a function. It takes the Child, the model, the expected message and a name for the handle, so the step labels keep the form "complete on A" and the final check stays "callbacks from A". I'm keeping the std::function table rather than unrolling the four calls. The table already reads well, and it keeps the one spot where a new entry point would be added. The child header now needs to include the bundle header and <functional>, and this file no longer needs <functional>.

The same header gains a write_all() that loops until everything is written, and Child::send uses it. Another test's write_all only made one write() call and treated a short write as failure. Switching it to the shared one is a small fix, not just tidying. The GPU test can drop its private copy too.

One edge case: the shared wrappers use a std::string buffer and return c_str(), so the result is still cut at the first NUL, as it was with the vector. For the tests, the reports must read exactly as before. The same step names, the same "-1 <message>" comparison and the zero-callback check must hold for handle A, so a regression in any of the four calls still points at the right step.